The Tools menu has an address-printing (宛名印刷) entry, but it does nothing, so there is no way to print customer address labels. Users need to choose customers, mark the ones to print, and print labels for those marked customers.

Today MenuTool[ToolMenu::Address] is built along with the other tool items. Options, Password and Seal are enabled and connected, but Address is not, so it does nothing when chosen. The customer list in KivoraListU probably already has a label mode, and the list display now sends a Labels list's marked customers to a new label print dialog when a printer service exists. What is missing is an entry point from the main window. I enable the Address action and connect it to a lambda that sets m_state.gMode to CustomerListMode::Labels and opens KivoraListU modally. Adding a separate method like openOptions would also work, but the lambda is short enough that a dedicated method adds little.

Because gMode lives in the shared state, it stays set to Labels after the dialog closes. I still need to check that the other ways of opening the customer list set their own mode and don't reuse a stale Labels value. A test should confirm that choosing the menu item opens the list in label mode and that the print from that list reaches the label dialog.